The export and import commands already accept `-f edl` with `--frame-rate`, `--record-start` and `--first-register`, but the format is not available yet, so asking for it only fails. Users want a working CMX 3600 edit decision list export and import, so that register files can reach editing systems and come back. Bad or missing option values should be reported as usage errors before any file is touched.

Today the edl entry in the interchange format table has null `checkOptions`, `write` and `read`. `chosenFormat` treats a null writer or reader as "not available" and reports that as a usage error. `checkOptions` receives only the command line. That is not enough for edl, because export needs a required frame rate and an optional record start, while import needs an optional first register. One checker cannot tell which of these to validate, so I am adding an `exporting` flag to its signature. Checking the options is better than failing late inside `write`, because the problem stays a usage error and nothing is written.

With every format now implemented, the "null while the format is not available" wording goes from the struct and from `chosenFormat`'s comment. That comment should also say that a value the format does not take is a problem. The frame-rate parsing that show already does should become a shared `frameRateOption`, so both commands give the same message. Tests should cover the round trip with `--first-register`, a missing `--frame-rate`, a bad record start, and an event with OUT before IN that refuses the whole list.